The slow-drip deadline test, where a server sends each byte well within the limit but the full answer would take about four times the deadline, is both too strict and too weak. Its 1500 ms upper bound can fail on a loaded machine even when the client behaves correctly. Yet it never checks that the client gave up early rather than waiting for the whole answer. The test should tell a client that honours the deadline apart from one that waits out the server, and it should not depend on how busy the machine is.

Today the test runs two scripts: a head dripped a byte at a time, and a full head followed by a dripped body. With deadline_ms at 1000, it expects failure_timeout and an elapsed time of at least 950 ms and under 1500 ms. The lower bound is sound. The upper bound is the real check that the client did not wait for the drip to finish, but its 500 ms margin is thin, and scheduler noise on a busy machine can use it up. The other tests in this area are moving in the same direction, away from tight wall-clock ceilings and toward checking the outcome and the failure cause.

So I want the outcome to carry the proof. A client that waited would end on the server's close: the head cut short, or the whole alphabet in the body, but not a timeout. I will keep the alphabet in one local string, letters, and build both scripts from it. Then I assert that the body is strictly shorter than letters and is a prefix of it, so it holds only bytes that really arrived, in order. In the head case the body should be empty, so the prefix check passes trivially there, and that case rests on the failure being a timeout.

For time, I keep "not before the deadline" as deadline_ms minus 50. The upper bound becomes ten times the deadline. It is no longer a precision check, only a guard against a client that hangs. I name the deadline once so both bounds and the client setting follow it.